Reversing a byte run, such as the mirror modes of the plane remap, runs slower than it should on x86 builds that have SSE2 but not SSSE3. The fallback that reverses 16 bytes leans heavily on shuffle operations, and the main loop handles one 16-byte block at a time, so each step waits on a single dependent chain. Byte reversal should run closer to memcpy speed on these machines. The output must stay byte-for-byte the same for every length, including lengths that are not a multiple of 16 or 64.

Under SSE2 without SSSE3, Reverse16 now does three shuffles. The first is _mm_shuffle_epi32, which reverses the dwords. Then _mm_shufflelo_epi16 and _mm_shufflehi_epi16 swap the words inside each dword. Last, a shift-and-or on 16-bit lanes swaps the bytes. On most x86 cores shuffles issue on fewer ports than shifts and logic ops, so three shuffles per 16 bytes is a likely bottleneck. ReverseBytes calls this once per 16-byte step, reading forward from src and writing backward into dst.

The two word shuffles do the same job as rotating each 32-bit lane by 16. I plan to replace them with _mm_slli_epi32(v, 16) or'd with _mm_srli_epi32(v, 16). Logical shifts fill with zeros, so the or rebuilds the swapped lane exactly. That leaves one shuffle and two shift pairs, and shifts run on more ports. The SSSE3 path with a single pshufb already wins, so I will leave it alone.

For throughput I will add a loop in front that takes 64 bytes per step. It loads four vectors, computes end = dst + n - i, and stores the reversed v0 at end - 16, v1 at end - 32, and so on down to end - 64. That gives four independent chains for the scheduler. The existing 16-byte loop and the scalar tail run after it, continuing from the same i, so lengths under 64 and the remainders still take the old paths. The bound i + 64 <= n keeps every store inside [dst, dst + n). I assume src and dst do not overlap, as the existing loop already does.

Tests should compare ReverseBytes against ReverseBytesPortable for every n from 0 up past 128. That covers exact multiples of 64, the 16-byte remainders, and odd tails. The test should use a non-SSSE3 build, or force the fallback, so the new Reverse16 is exercised directly. The accompanying benchmarks run the remap modes beside memcpy and will show whether the change pays off.